The shared application table can be truncated by another process while the broker runs, and touching a word past its new end kills the process with SIGBUS. A table left by a build with a different layout is also accepted silently. Each process should report a cut table once and carry on alone. A table of the wrong size should be refused at start with a clear reason. A process taking over as primary must not reuse printer handles it already holds.

Today "bcemem_apphandles" is opened at BCE_MAX_APPS * sizeof(BCEAPPSLOT) bytes with nothing in it that identifies its layout. The registration and alert words are read at appId*2 and appId*2+1 straight from the map, so a table cut short faults and a foreign table is trusted. I will give the table a four-word header: magic, version 1, record size and record count. The header goes after the slots, at word 2 * BCE_MAX_APPS, so the existing slot indices stay where they are. The sizing constant, kAppTableWords, and the layout, kAppTableLayout, belong in this state header because the attach code and a test both need the same values.

A takeover that finds the table unusable cannot learn which printer handles the other processes hold. To cover that, BrokerState gets highestHandleHeld, the highest handle this process received from the primary, so that new printers are numbered above it. Whatever code hands out handles will probably still need to update this value, and that needs a look. The test should truncate the table to 0 under a running pair and check three things: calls return BCE_ERR_NOT_REGISTERED, the trace line appears once, and nobody dies after the primary is killed. It should then resize the file to 128 bytes and expect opening to fail with the message "fewer than the 144 asked for".